The page server can serve HTML pages of the application's own below "/__vantorel/", but nothing needs these built-in pages any more. The reserved prefix should stay closed to the web folder's files, answering 404 for anything below it. The now-unused page machinery should go.

Today PageServer keeps a map of built-in pages filled through addBuiltInPage. For any path under kBuiltInPrefix, answer returns the stored HTML as text/html with status 200, or a plain 404 when the path has no entry. textAnswer takes a content type only to support that HTML case. Nothing relies on built-in pages now, so the map, the setter and the extra parameter are dead weight. Still, the prefix must keep hiding a folder's files there, so I can't just drop the check. I'll reduce it to a single test: anything under the prefix answers 404. I'll rename the constant to kReservedPrefix so the name says what it means now, and fix the class comment too. textAnswer can then always use text/plain, and the <map> include goes.

In the test, the block that writes "move.html" and checks the built-in answer goes. I'll keep the check that a real file at "__vantorel/other.html" in the folder still gets a 404. Any other caller of addBuiltInPage still needs a look, probably the app's page setup.